The test helpers that build small results databases are split up. The gantt composite tests reach into the model test directory through a relative include to borrow its fixture. The recordset tests keep a separate fixture of their own. The read-only helper for querying the sample database names its methods in a different style from the rest. Tests should include one shared results-database fixture from any test directory, say plainly which set of tables they need, and query and execute SQL through consistently named helpers. Every existing test should still check exactly what it checks today.

The composite loading tests build their databases with `ResultsDb`, which they get through an include that climbs into the model test directory. They run raw SQL with `db.Exec(...)`. The sample-database fixture holds a `SqlFile` and asks it for `Count` and `Number`. The `Phase` helper writes into PureComponents, ThermodynamicPhase and PhaseComponents. The individual tests also write into UtilitySummary, LaborCategory, LaborSummary, AirEmissionSummary, EquipmentContents and CompositeContents. The fixture therefore has to supply the full results schema. The calendar tables probably matter too, because the loaders read them alongside the results.

The trouble is the layout more than any behaviour. A gantt test that depends on a header in the model test directory ties the two suites together. The recordset tests also carry their own `FixtureDb`, and keeping two schemas in step is work that gets forgotten. I want one `ResultsDb.h` that every test directory includes by name. The model loading tests, the gantt loading tests, the composite tests and the recordset tests should all build on it.

I could leave the relative include in place, or copy the fixture into the gantt directory. The first keeps the coupling and the second invites drift, so I'm promoting the fixture to a shared header instead. Because the recordset tests and the loading tests probably need different table sets, the constructor should take the choice explicitly. Every loading fixture here passes `ResultsDb::Tables::ResultsAndCalendars`, including the second `ResultsDb other` in the gantt test that checks a second load is refused. A silent default would let one suite quietly get the wrong tables. While the API is being moved, I'm making the method names consistent. `Exec` becomes `exec`. `SqlFile` becomes `Sql`, with `count` and `number`. Every call site in this file is a mechanical rename, and the SQL text stays as it is.

There are a few edge cases to keep in mind. `Phase` relies on `INSERT OR IGNORE` into PureComponents, so that table must keep its primary key on MaterialID under the chosen table set, or the repeated material 50 in the utilities test would be inserted twice. The buffer-tank test writes ThermodynamicPhase rows that point at CompositeContentsID, so that column must exist in the shared schema. `CompositeSampleTest` opens the sample file with a second argument of `true`, which is probably read-only. `Sql` needs to keep accepting that argument and keep `count` returning a long and `number` returning a double, as the assertions expect. The gantt fixture's `load()` passes `db.path()` to `ReadGanttDatabase`, so `path()` keeps its current meaning.

Beyond this file, the model loading tests and the gantt loading tests switch to the new header in the same way, and the recordset query tests drop `FixtureDb` for `ResultsDb`. The column-binding table in those recordset tests goes away with the old fixture. Its header comment should then describe only the rows and order the queries yield and how OpenOnDatabase behaves. Whatever else used `SqlFile` or `Exec` needs a search, and the build's include paths probably need a look so that `ResultsDb.h` resolves from each test directory.

Because every assertion stays the same, the tests themselves pin the change down. The utilities grouping, whole-operator labor counts, vapor emissions per source vessel, contents levels and buffer-tank levels all still have to come out as they do now on a database built with the results-and-calendars table set. The sample balance test still has to match stream mass against the inventory integral through `sql.number`. If any of them fails, the shared schema differs from the one the old fixture built.